When a page's height is not a whole number of pixels at the render resolution, the picture puts the spare fraction of a pixel above the page. The top edge then falls mid-row and the first row is only partly inked. The top edge should sit exactly on the first row, as other readers place it, with any leftover part of a pixel staying white below the page. This must hold for whole-page and banded renders and for rotated pages.

Today BuildCanvasMatrix takes the picture's pixel height and anchors the page's bottom to it, translating by PixelHeight − Top after flipping y. PrepareBitmap and RenderInBands pass ph, which is probably the page height in pixels rounded up. When the scaled height s·H is fractional, the spare part of the last pixel therefore lands at the top. A 10.5 pt page at 72 dpi gives 11 rows, and its top edge begins half a row down. I will anchor the top instead, translating by s·H − Top. H is the turned height that TurnedSize already gives, so the page's top maps to row 0 and the leftover goes below. A band starting at row Top still just shifts the page up by Top rows.

The pixel height is then unused, so I drop the parameter and update both callers. The header comment should say the matrix maps to the page's picture from row Top down. A test should render a 10×10.5 MediaBox at 72 dpi and fill a 1-pt band along the top edge. It should check that the bitmap is 11 rows high, that row 0 is black and that row 1 is white. A second case with /Rotate 90 on a 10.5×10 box should fill the left edge, which turns to the top.